A selection over several rows that only reaches into a table entry's row (a class, method or variable row) takes the whole entry. Selecting from a comment down to the first character of a method's row and pressing Delete removes the method too. Typing over a class header row and the first character of the class name replaces the class and its members. The entry should only count as selected when the selection covers it to the end. Separately, pasting several lines of outside text over a selection is never refused, even where such lines cannot go in.

Today, `CollectSelection` decides whether the lower row of a multi-row selection counts whole like this. With `selection_marked_` it is whole. If the end only touches the row's start, it is not. A text row whose cell text is longer than `hi.character` is taken in part through `hi_head`. Every other row the end reaches into is whole. So any entry row becomes whole as soon as the end enters it, even by one character, and its element lands in `pieces.whole`. That is why Delete or typing over such a selection wipes out a method or a class with everything under it.

I want a single rule for "the lower row counts whole", because the same answer has to drive what is taken and what is drawn selected. I'm putting it in a free function, `gIsNELowerRowWhole(info, hi, marked)`, declared in the header so the painter can use it too. The rules stay the same for the selection flag, for an end at cell 0 and character 0, and for text rows: a text row is whole when its text can't be read or the end is at or past its length. Rows whose kind lies outside `NE_ROW_PACKAGE`..`NE_ROW_LOCAL_VARIABLE` are header or return rows, and they stay whole once reached into. An entry row counts whole only when three things hold: `info.line` is the entry's last line (`entry_rows - 1`), the end is in the last cell built by `gBuildRowCells`, and it is at or past that cell's text length. An entry with no cells counts whole, and so does a last cell without editable text.

With that, `hi_head` is set only for a text row that is not whole. An entry reached into but not covered now falls out of `last = hi.row - 1` and takes nothing. I considered adding a special case in the loop over `first..last` instead. But the row range is exactly what this decision controls, and it keeps taking and drawing consistent.

While here, I'm moving the ancestor/statement-line rule of the `covered` lambda onto the selection struct, which now lives in neclip.h, as `Covers`, `Take` and `Holds`. `SelectedPlainText` then asks `pieces.Holds(info.element)` instead of searching the vector itself. `CollectSelection` becomes public because the window drawing and the tests need it. I still need to check that `Covers` keeps the rule that a statement line below a taken statement line is a record of its own, while an argument stays inside its line.

`WhyPasteRefused` currently returns null whenever there is a selection, on the assumption that a selection is replaced. Now a selection can take nothing, and the text then goes in at the caret, so the caret's checks apply again. I'm changing it to return null for a selection only when `CollectSelection()` is non-empty. Before that check, when the clipboard holds no own form, text containing a newline is checked with a new `WhyLinesRefused`. It looks at the selection's start (or the caret) and asks `gWhyNERowTakesNoLines`, because a statement's shown argument row is no line of its own. This check runs with or without a selection.

Tests should pin down several cases. Delete from a comment over the method header row to character 0 of the method's row removes only the comment, and the method keeps its children. Typing a letter with a selection from the class header row to character 1 of the class name keeps the class, its member count and the package, and puts the letter into the name. Delete over rows that hold nothing leaves the tree and the undo position unchanged, beeps once, and shows the reason in the status bar. The random-sequence tests should also paste several lines of outside text.